The leftover-log tests repeat the same steps in several places: start the program with update-on-start turned off, wait for it to end, read what it said, and check how it exited. The read-only case also takes a per-file digest of the data folder twice with the same loop. Because the copies have drifted, the refused-start case does not run the program as the row's user, while the other cases do. I want these steps written once and used everywhere, so every case starts the program the same way and a later fix only has to be made in one place.

Today `expectReadOnlyStart`, `expectAcceptedStart` and `expectRefusedStart` each do the same sequence themselves. They call `setUpdateOnStart(home, false)`, build a `Program` with a quit delay, start it, `finish(120000)`, grab `errors()`, then check for `NormalExit` and an exit code. The delay and expected code differ: 3000 ms and exit code 1 for the read-only and refused cases, 500 ms and exit code 0 for the accepted case. The copies also check the exit code in two ways. Two use `QVERIFY2` so the program's output is printed, and the refused case uses a bare `QCOMPARE`. And only the read-only and accepted cases call `runAsRowUser`. The refused case never does, so a row that sets `m_user` starts that program as the test's own user. That looks like drift, not a choice.

I'll pull the sequence into one private helper that takes the home, the quit delay and the expected exit code, and hands back the error text through a reference. It needs an out parameter because Qt's check macros only `return` from the function they sit in. They can't return a value, and a failed check leaves the helper early. So each caller declares `errors`, calls the helper, and then checks `QTest::currentTestFailed()` before going on. Without that check a caller would keep going after a failed start and assert on empty or partial text, piling up misleading failures.

Folding the refused case into the helper means it now goes through `runAsRowUser` too. That is the behaviour I want, but it does change what that case does. It runs as the row user, and its exit code is now checked with `QVERIFY2`, which prints the output on a mismatch. I still need to look at whether the refused-start rows set a user, and whether the log and data files they prepare can be read by that user. If they can't, the program might fail for a reason that has nothing to do with the leftover log.

The read-only case also takes a digest of every file in the folder before and after the run. It uses `QDir::Files | QDir::Hidden | QDir::System` and builds a name-to-digest map. I'll put that in a small free function next to `digestOf`, so the final check reads as `QCOMPARE(digestsIn(folder), before)`. Keeping the same entry filter matters. Hidden and system files have to stay in the set, or a change to one of them would go unnoticed.

All the later checks stay as they are. That covers the message-box text and count, the absence of `mainWindowLine` when the start is refused, the file modes 0500 and 0400/0600, and the permission restore at the end of the read-only case. So does the digest comparison of data and log in the refused case. Any check that comes after the early return is now skipped when the start itself fails. That is acceptable, because the failure is already reported.

There is no new test. The existing cases are the test of this refactor, and they should pass unchanged for rows with no user. What matters is that a failed start in any case reports the program's output once and stops, instead of cascading. For rows with `m_user` set, the refused case has to start as that user and still see the one message box. It should leave the data file and log byte-for-byte as they were.